The host's window handling still talks to the module through the C++ virtual window and overlay classes. A run's windows are found through a thread-local "current manager", with a fallback shared by the whole process. Overlays are recognised by down-casting the module's object to the host's own type. Anything that throws while a window is opened, shown or closed unwinds straight into the module.

The host should instead receive window traffic through the module's plain C interface. Each run should own its windows without depending on thread-local state, and failures should come back as ordinary run errors rather than exceptions crossing the boundary.

Today `HostWindow` derives from `ip_window` and holds a width and height that only `resize` ever changes. `WindowManager::callbacks` hands the module a static `ip_hostCallbacks` record of `create` and `destroy`. That record carries no user pointer, so both static functions reach their manager through `instance()`. `instance()` reads a thread-local pointer that `WindowManager::Scope` sets, and otherwise falls back to a process-wide manager. The `Instance` destructor has to build a `Scope` just so that `destroy` lands in the right place. `drawOverlay` only works when `dynamic_cast<HostOverlay*>` succeeds, so it depends on the module handing back an object the host made. `create` calls `make_unique` and `push_back` inside a module callback, where a thrown allocation failure would unwind into the module.

The adaptor now exposes windows as plain C events: open, close, show and overlay. Each event carries an integer window id, a title, an `ambrevo_image` or an array of `ambrevo_draw` commands, and the function receives the caller's user pointer beside it, and the interface version moves to 1.4.0. With that pointer available, I can make `WindowManager::event` a static function that casts its pointer back to the manager. That removes `instance()`, `Scope` and the process-wide fallback completely.

I could keep the thread-local lookup and simply feed it C events, but that keeps the fragile part for no gain. The thread-local the adaptor needs (its `calling` instance) stays inside the adaptor, not in the host. Windows become keyed by id through `find` and `close`. `show` converts the image with `dibWords` and still copies through `dibToBgr`. `overlay` turns each command into a `DrawCommand` with `drawCommand`; that helper and `contained` probably live in the module header I now include.

For failures, the whole dispatch runs inside `contained(m.failure_, ...)`, so an exception is recorded instead of propagated. `takeFailure` hands it over exactly once. `Instance::call` checks the overlay's failure first, then the windows', and reports whichever it finds even when the module itself returned `AMBREVO_OK`.

Several edge cases need care. A show or overlay event for an id that is not open is ignored, and so is closing an id that is already gone. A null title becomes an empty string. A null command array yields an empty overlay whatever the count, and a count of zero or less leaves the overlay empty. An image that converts to an empty Mat leaves the previous picture untouched. Closing a window still destroys its on-screen window when `onScreen_` is set.

Around this, the header loses `ip_host.h`. The constructor takes an id and a title, with no size. The `Instance` destructor calls `module_.destroy` without a scope, and the host event list goes away. Whatever registers the function with the module (`ambrevo_set_windows`) must pass `&windows_` as the pointer; that wiring still needs a look.

Tests should run two instances on separate threads and check that each saves only its own windows. They should drive a sequence of open, show, overlay and close and check both the saved file and the count from `open()`. They should send show and close for unknown ids and see no effect. They should also force a failure inside an event and check that it surfaces once as the run's error rather than crashing.